The Kelvo connection-manager dialog cannot scroll. A path wider than the screen is cut off. Quillet panels already get scrolled pages and open as large as the screen allows. That behaviour lives in Quillet's own panel code, so other applications cannot use it. Both applications should get it the same way.

Today the Halder read-flags form includes the scrolled-page helper from Quillet's panels/common directory and calls setScrolledPage unqualified, from the quillet namespace. The same goes for the Halder test-mode form, the Halder and CorvinC panels, and the window tests, which look up quillet::ScrolledPage. Kelvo's CManagerDlg has its own copy of the screen-bounded resize in showOnly, built on QScreen, and its layout does not scroll. Rather than make Kelvo depend on Quillet's panels, or copy the helper a second time, I am moving ScrolledPage, setScrolledPage, openLargeEnough, refreshSizeHints and a resize-within-screen helper into platform/qt under the platform namespace.

This form needs only its include and a platform:: qualifier; its behaviour should stay the same. Every other user changes the same way, including CorvinC's two-argument openLargeEnough. The existing tests should keep passing once they name platform::ScrolledPage. For Kelvo, a test worth adding is that a path wider than the screen leaves the window no larger than the screen, with a scroll bar showing.